When the program folder or the Kampuchea.txt path contains non-ASCII characters, the Kampuchea notice messages can show the path garbled, and building the message may even fail. These messages should show folder and file paths readably, the same way other messages across the app do.

ShowKampucheaNotice builds two user-facing messages by gluing std::filesystem::path::string() into the text: the path of Kampuchea.txt when the notice opened, and state.ProgDir when the file is not in the program folder. On Windows, string() probably converts through the narrow code page rather than UTF-8, so an accented or non-Latin folder name can come out mangled, or the conversion can throw. The UI strings are probably UTF-8. Other places (subspecies, range list, checklist backup, Palm form) are being moved to the shared PathText helper, so I use that here too instead of a local conversion such as u8string() with a cast.

I only touch the text that goes into ShowInfo. The argument handed to picker.OpenNotice keeps its current form in this change. That means including core/text/path_text.h. A test should run both branches with a ProgDir containing non-ASCII characters. It should check that the shown message contains the folder name intact, and that the "it is not in the program folder" message appears when the file is missing.